The overlay has a recording indicator for streaming and memory records, but trigger records show nothing useful. While armed, the operator cannot see how full the pre-trigger ring is. After firing, there is no count of the frames taken so far. The indicator should show both phases, in frames and in seconds.

The overlay text header today declares recordingText, which formats "REC n", a frames limit, the time at the frame rate, and dropped and missing counts. That fits a single running count. A trigger record is different: it has two phases with separate targets. While Armed, the relevant numbers are preHeld out of preWanted. Once Triggered, they are postTaken out of postWanted. Folding this into recordingText would overload its parameters, so I'm adding a separate function that takes the recorder's Progress struct directly, along with the frame rate. The header then has to include trigger_recorder.h.

There are two edge cases. When preWanted is 0, the armed state has nothing to fill, so the function shows just "ARMED". When the frame rate is not positive, the seconds suffix is left off, matching recordingText. The time shows one decimal of the counted frames divided by the rate. A table test should cover armed with and without a rate, armed with nothing wanted, and triggered at 0.0s and 2.0s.